When keep-alive is turned off on the general connection settings, connections already kept in its pool stay open, idle and unused. Loading a connect.dat that sets KeepAlive=0 does this, and so does assigning from settings where keep-alive is off. Only the keep-alive flag changes, so those sockets linger until something else drops them. Turning keep-alive off should close every kept connection, whichever way it happens, so that "off" means no idle connections are held. A test should cover each way keep-alive can be turned off.

TQorConnGeneral keeps its values behind mutex_ and owns a connection pool reached through GetPool(). Assign copies another object's Snapshot() into values_ under the lock and does nothing else. LoadFromFile reads the ini section and copies Timeout, Redirect, UseProxy, AutoReferer, UserAgent and KeepAlive into values_ under the lock. Neither path looks at the pool. So if keep-alive was on and connections were parked, switching it off through either path leaves them idle. The pool is never used again while keep-alive is off, so nothing reclaims them.

In both places I want to clear the pool when the new KeepAlive value is false. I copy the flag before moving the snapshot, and I narrow the lock to a block so pool_->Clear() runs after mutex_ is released. That keeps the settings lock from being held while sockets close, and it avoids nesting our mutex inside whatever lock the pool takes. I clear only when the result is off. Turning keep-alive on, or reloading with it still on, must leave the kept connections alone. A file that fails to parse returns false before touching anything, so it should not clear either. SetKeepAlive(false) is the third way to turn it off. It probably clears already; if it doesn't, it needs the same treatment.

The test starts a local TTestHttpServer and, for each of the three ways, runs on a fresh settings object with keep-alive on. It opens a real TTcpTransport to the server and puts it into the pool under the key from TInetHTTPConnPool::Key. It checks Idle() is 1, applies the way, then expects GetKeepAlive() false and Idle() 0. The file way writes "KeepAlive=0" into a temp connect.dat. The Assign way uses a default TQorConnGeneral, which relies on keep-alive defaulting to off. SCOPED_TRACE shows which way failed.